The URL opener treats its scope as an arbitrary regular expression searched anywhere in the URL. What it can actually honour is an anchored literal prefix. A scope such as "torvane-eu://" or "^torvane.eu://" should therefore admit no URL at all, instead of admitting URLs that the scope's author never intended. The behaviour needs documenting and testing.

Today in_scope compiles the scope with std::regex and runs regex_search over the whole URL. A scope without "^" therefore matches the text anywhere in the URL, and "." matches any character, so "^torvane.eu://" admits hosts other than the intended one. Only a broken pattern is refused, because the regex_error catch returns false. I could keep std::regex and only check the pattern's shape first. But once the scope is limited to "^" followed by plain text, a regex search is the same as a prefix test. So I'd drop the <regex> include and test that the scope starts with '^', has none of the characters ".[]{}()\*+?|^$" after that, and that the URL starts with the rest.

Any other scope admits nothing: unanchored text, a metacharacter, a trailing ".*", an alternation, or the empty string. The header comment has to say this. A test should run each of these scopes against "torvane-eu://x" and check that the result fails and that the fake opener never runs.